The gait plug-in publishes its component builder over the remote command interface, but a connected client has no way to subscribe to gait data. It can only ask for things. A tool watching a running engine, such as an editor or a live inspector, should be able to subscribe and get gait frames pushed to it as the engine steps. This should work only when the engine has an endpoint with connections. When the plug-in is released, the subscriptions should end and the client connections should stay open. Without this, remote tools have to poll.

Today the plug-in's static init creates the builder RPC facade, `CGaitComponentBuilderRpc`, once. `HookRemoteCommands` registers the gait remote classes with the command manager through `RegisterGaitRemoteClasses`. Release deletes that facade and leaves the facades' clients holding their references. Nothing in the plug-in sends anything unprompted. A subscription facade, `CGaitSubscriptionRpc`, needs to live beside the builder RPC with the same lifetime: a file-scope pointer, created in `InitPluginStatic` and deleted in `ReleasePluginStatic`. Its remote class also has to be registered in `HookRemoteCommands` next to the existing gait classes, so clients can address it.

I won't create it unconditionally. Pushing frames only makes sense when there are connections to push to, and an engine only has connections if it has an endpoint. The pointer resolver exists in exactly that case, so `CPointerResolver::GetInstance()` being non-null is the gate. Frames should go out at the end of each host engine step, so the facade takes the engine's step publishers. The plug-in can be initialised without a live engine, so I check `CEngine::HasInstance()` and pass null in that case rather than call `GetInstance()` and fault. The facade then has to cope with a null publisher list, probably by never publishing. That is worth confirming in its constructor.

On release, deleting the facade should end its subscriptions and leave the connections open. That depends on the facade's destructor unhooking itself from the step publishers before the engine steps again. The null checks keep a second init or release harmless. Tests should cover three cases: an engine without an endpoint gets no subscription facade; an engine with an endpoint delivers frames to a subscriber after each step; and after release no more frames arrive while the connection is still usable.